Fonts created for native drawing can only be drawn by real GDI in the Windows x64 modules. No test can check that such fonts hand whole texts to the rasteriser. We want the deterministic fake glyph source used in layout tests to be able to take or decline whole-text drawing. Then the routing can be tested on any platform.

The rasteriser interface is gaining a virtual DrawWholeText. The base version returns false. The GDI rasteriser forwards to LICE_NativeTextDraw on x64 and declines elsewhere. The fake glyph source in these tests does not override DrawWholeText, so every text goes through the glyph cache. I need the fake to override DrawWholeText. I'll use an integer, wholeTextResult. When it is negative the fake declines by returning false, as the base does. When it is 0 or more the fake takes the call, records the text in wholeTexts and reports that value through *result. Recording the text lets a test assert exactly which strings were routed.

The length argument may be negative, which I take to mean a zero-terminated string. In that case I measure it with strlen, so <cstring> is needed. Otherwise I copy exactly length bytes. The fake draws nothing, so a painted bitmap stays black and no glyph renders are counted. The test should pin down five things:
- A font made with LICE_FontNativeDraw reports the fake's result when measured.
- Painting with that font leaves the canvas black and records no glyph renders.
- A font without the flag never reaches the fake and measures from the cache.
- A native-draw font falls back to the glyph cache once the fake declines.
- Text that falls back is not recorded by the fake.